Text limits are scattered through the local store as private per-file constants and bare numbers: message length, report note length, group title length, handle bounds and group size. They can drift apart and are hard to find. In addition, the live image send decides whether to replace the body by comparing it with the literal placeholder "사진". Each limit should be defined once and shared, and the image check should not depend on that placeholder text.

Right now this file keeps its own kMessageLimit in an anonymous namespace. Both sendText and sendImage call firstGraphemes with it after trimmedText. The same kind of local constant sits in the report, membership and group-creation files. The 40 for titles and the 3/20 for handles are bare literals. I want a single shared TextLimit set, with message, reportNote, groupTitle, handleMin/handleMax, groupMembers and displayName. Each site then refers to the named limit. That is better than moving each constant into a header of its own, because then the limits are all in one place. I keep the now-empty anonymous namespace as it is. Group creation used to check members.size() > 19, which means 19 others plus me. Writing that as >= groupMembers gives the same bound, and it matches the invite check, which keeps >= on active members. The repeated "알 수 없음" also becomes one shared kUnknownName.

In sendLiveImage, once the upload echo lands, the code overwrites the body with the caption only if the body equals "사진". That ties the check to the placeholder wording. I'd rather ask the message whether it has a caption through m.caption().isEmpty(). This needs a look: does caption() really return empty for a placeholder-only image? Tests should pin a few things. Text gets truncated at exactly the message limit in graphemes. A 21st member is refused. An uncaptioned image still takes the caption after upload.